Typing a single letter into the Find window matches thousands of logbook objects. All of them are loaded into the results table at once, which is slow and far more than anyone reads. The window should show only the first couple of hundred matches. It should then tell the user to type more of the name to narrow the list.

Right now FindWindow::lookUp asks FindIndex::find for every match and puts each one in the model, so a one-letter key pulls back thousands of rows. I want find to take a limit and the window to pass its cap. When the cap is reached, the status line should say these are only the first results and ask for more letters, instead of giving a count. For the limit to be cheap, the key lookup should run as a range scan on find_names_key and stop after the first N rows, not sort everything. That only works if comparisons on key use the same collation as the index. Declaring key, and the source_table columns in find_names and find_pending, as COLLATE BINARY makes a prefix range a range of the index, whatever collation other code might otherwise apply.

Changing the CREATE statements changes the expected schema. I still need to check how existing databases whose stored SQL differs get rebuilt. The find function's signature and its callers also change. The test should type "n" and expect exactly the capped row count and the "type more of the name" message. The existing no-match check stays as it is.